A report over a date range takes only the first MAX_REPORT_TRX transactions, so with more in the range its totals are wrong and the merchant only gets a "report cut" notice. Reports should total every transaction in the range, and totals that cannot be read should not print as zeros.

Today the report code calls getTransactions, which copies at most MAX_REPORT_TRX rows into a buffer. It then calls countTransactionsInRange, which runs recordGetNumEx over the same two conditions on column 10 (not before the start, not after the end) and returns -1 on null arguments. When that count is larger, the code shows UI_MSG_REPORT_CUT. The printed sums still cover only the copied rows. Warning about the cut is weaker than getting the sums right, so I am moving the totals into the database. It sums the decimal amount text per group and returns the row count and the earliest and latest times. The report path then reads one structure that holds the range's row count, and it stops calling this counter.

With that in place, countTransactionsInRange and its header declaration have no purpose. The report path was probably its only caller, but I still need to check the rest of the project before deleting it. getTransactions stays as it is. The new report logic has to keep three results apart: a failed read gives a failure notice, zero rows gives the "no transactions" notice, and anything above zero prints. Tests should pin the database summing. Non-numeric and 19-digit amounts are counted but add nothing, conditions narrow the rows, too small an output buffer still reports the number of groups, and a sum past 64 bits comes back as a failure rather than wrapping.